Only one tray should run per session, but today a second tray can slip past that rule. The first tray only becomes detectable once its hidden window exists. While it is still starting up, for example waiting at the Print Screen takeover question, a second tray goes ahead and asks the same question again. A second tray should instead end at once with the usual "already running in the tray" report. The tray is also reworked so that a capture started by clicking the icon knows about that opening click, and so that capturing can aim at the window that was active before the tray.

Right now run_tray gives run_tray_program a tray_window_exists check that calls FindWindowW for the zandroval_tray class. That window is only created by create_tray_window, which comes later in startup. If the first tray blocks earlier, for instance at the question box shown when its PrtScn registration fails, there is no window to find. A second tray started during that gap passes the check and opens a second question box. The real fault is that the check asks "is the window there" when it should ask "has another tray claimed this session".

My fix is to claim a named mutex, Local\Zandroval.Tray, as the very first startup service, replacing tray_window_exists with claim_instance. In claim_tray_instance I clear the last error first, because CreateMutexW only reports an existing object through GetLastError, and a stale value must not pass as ERROR_ALREADY_EXISTS. A fresh mutex is stored in an owning unique_ptr and counts as held. An existing one is closed and counts as taken. A null handle with ERROR_ACCESS_DENIED also counts as taken, since an elevated first tray's mutex cannot be opened from an ordinary process. Any other failure is unavailable; what run_tray_program does with that outcome still needs a look. Using the Local namespace keeps it to one tray per session. The handle lives in run_tray, not as a global. Trays in the tests run in-process, so a later tray in the same process has to be able to claim again once the earlier run has returned.

In the same pass I replace the bare command byte the window used to reach through its user data with a TrayWindowState. That state holds the cell, an IconClickFilter that decides between capture, menu and nothing, and the optional OpeningClick recorded when an icon click stored Capture. The window procedure clears that click when the menu picks the command. For the command path, the loop services gain capture_overlay_for_command, which uses std::exchange to take the stored click so it is consumed only once. With a click present it calls snip_after_icon_click, otherwise snip_with_overlay. The plain capture_overlay becomes a lambda; probably snip_with_overlay's signature no longer binds directly, so I need to check that. run_loop passes state->cell to run_tray_loop, and create_tray_window now takes the state pointer.

I also add capture_last_active_window. Inside run_loop I build an ActiveWindowTracker, a live ActiveWindowPort and a ForegroundFollower, so they exist only while the loop runs. loop_services captures the tracker and the port by reference, which is sound because they outlive the run_tray_loop call. Where the loop calls this service, probably the menu's active-window command since the menu itself takes the foreground, still needs checking in the loop code.

Edge cases to keep in mind: the mutex must be released on every return path, including early failures, and the owning pointer handles that. A click that was recorded but then overtaken by a menu choice must not leak into a later capture. The window procedure's reset and the exchange together cover that.

The test to pin this down starts a first in-process tray with PrtScn held by the test thread, so its registration fails and it asks. Once exactly one question box is visible, it starts a second tray. The second must end within the wait without a second box appearing. Its error must read "Ctrl+Alt+S is already taken by another app" caused by "Zandroval is already running in the tray". Answering No on the first box should then let the first tray reach its loop.